The expected law built in the CorrectedBinomialSweep BinomialGammaRatioSum test is not a proper probability distribution. Its approximate gamma-ratio terms sum to a bit more than one over the support 0..m. The reference values therefore come out too large, and the comparison against the implementation is off. The reference should be the properly normalised distribution.

Today the test hands Terme one lambda that computes each term. Each term is the product of a Stirling-style ratio T built from (z − 0.5)·log z, a truncated series in j, and a binomial-type factor. It then fills r[p.L] with |1 − sum of r[0..L−1]| as the tail. Because T is only an approximation of the gamma ratio, the raw terms over w = 0..m sum to about 1.01 to 1.06 rather than 1. Every probability is inflated by that factor. The computed tail absorbs the error in an unclear way, possibly through the fabs.

I will keep the term formula unchanged as a named local lambda. I sum it over all integer w from 0 to m to get S, then pass Terme a lambda returning term(w)/S. The law becomes each term's share of the total. This is cheaper and less error-prone than making the asymptotic ratio exact. Because the loop includes m, both ends of the support are covered. The tail assignment stays as it is. It should now be close to the true remaining mass. The test should pin down that the normalised reference matches the implementation.